The analysis tests compare the whole output pane with one string check. When one of them fails, the message shows two long multi-line blobs, and finding the single line that differs is slow. The test for a tied prime-implicant chart is also weak. It pulls out only the first word of each solution line and looks for an "Assumptions" heading. Coverage figures, cutoffs, banners and section order could all go wrong without failing it. I want pane comparisons that report the first differing line, and I want the tied-chart test to check the complete expected output.

Today most tests here end with QCOMPARE(pane(mw), expected), where both sides are long QStrings holding several banners, cutoffs and coverage tables. On a mismatch QTest prints both values in full, and the difference has to be found by eye. tied_chart_is_answered works differently. It uses a local helper, section_terms, which finds "--- NAME SOLUTION ---", skips to the dashed rule, and collects the first space-separated token of each line up to "solution coverage". The test then checks those tokens against {"~B*~C", "~A*B", "A*C"} and that "Assumptions:\n" plus heading(5) appears somewhere. Coverage values, consistency, cutoffs and the order of the sections go unchecked.

For readable failures I plan a shared QCOMPARE_TEXT in the common test header, next to LUMBO_TEST_MAIN. It evaluates each argument once into a local QString, compares the two split('\n') lists first, and then compares the whole strings. A QStringList comparison should report the index where the lists first differ, which points straight at the line. The whole-string comparison afterwards catches anything the split could hide. The do/while(0) wrapper lets the macro sit safely in any statement position. I'll switch every whole-pane QCOMPARE in this file to it. The solution tests, which compare long tables, can use it too.

With readable failures available, the section_terms parsing has no reason left to exist, so I'll build the full expected text for the tied chart. The three sections share the same cutoffs, "frequency cutoff: 1" and "consistency cutoff: 1". They also share one table: heading(5), then ~B*~C, ~A*B and A*C, each at 0.333333 raw and unique coverage with consistency 1, then solution coverage 1 and consistency 1 and a blank line. Each section follows banner("cyclic.csv", "Y = f(A, B, C)"), and the intermediate section puts "Assumptions:" directly before its table. Every chart is answered with the same three primes, and the terms appear in the chart's row order, so the expected order is fixed. I'll add a short comment saying why. section_terms then has no callers and goes away.

Some edge cases need a check. For an empty pane, QString() splits into a single empty element on both sides, so the cancelled-chart and uncoded-row tests still compare cleanly. Trailing newlines produce a trailing empty element on both sides, which matches. Since the macro copies its arguments into locals, expressions built by concatenation in place work unchanged. Only the indentation of the continuation lines shifts a little.

uncoded_row_stops_standard_analyses uses QMessageBox::Ok directly, so I'll include <QMessageBox> here rather than rely on whatever pulls it in now. The solution tests that switch to the macro may need attention where their row order isn't stable, as with the table widget. I'll check those separately.

The tests should pin the exact pane text of each run: the banner with file name and formula, the section headers in order, the cutoffs, each term's coverage and consistency, and the solution totals. For the tied chart, the expected text should fix the row order of the three primes across all three solutions. When something breaks, the failure should name the first differing line.